When the output naming changes between runs, or sources are renamed, `--update` into an output folder re-encodes tracks whose outputs already exist under an old name. Orphan handling does not help: a file whose source is still part of the run is never reported, even after an up-to-date copy exists at the planned path. The old copy then stays on disk next to the new one. What is wanted: such leftover copies are found and reported as duplicates of the planned output, so they can be removed. The orphan walk should also be reusable for finding outputs that stand elsewhere, and should walk folders in a fixed order.

Today `considerOutput` reads the source marker of each MP3 found under the output folder. It treats the file as an orphan only when `search.sources.holds(*marker)` is false. `RunSources` keeps only sets of source identities: root plus path, or the path alone for older markers without a root. So any output whose source is still in the run counts as legitimate, wherever it stands. That is the root of the gap. A file left under an old name by an earlier run is never an orphan once its source still exists, even after a fresh output sits at the planned path.

To tell a legitimate output from a stale copy, I need to know where each source's output is planned. I change `RunSources::add` to record the canonical planned output along with each source. `rooted_` becomes a map. `paths_` becomes a multimap, because an old marker without a root can match several of the run's sources that share a relative path. `plannedOutputsOf` returns one path for a rooted marker and all matches for an unrooted one. An empty result means the same thing `holds` returned false for before, so the plain orphan case does not change.

A found file whose canonical path is one of the planned outputs is still skipped early, as now. For any other file, I look at each planned path of its source. If one of them already holds an output whose marker names the same source, the found file is a duplicate. The roots have to agree unless either marker has no root. I deliberately do not call a file a duplicate just because its source is in the run. If the planned path is still empty, the stray file is the one `--update` should move into place rather than delete. The new output index depends on exactly that. I count duplicates separately in `Orphans::duplicates` so the report can tell them apart from outputs whose source is gone. The duplicate's marker still goes into `walk.markers`, so the empty-source-folder refusal sees it. That seems right, but it needs a look.

The walk needs to be shared. The output index walks the same tree to collect marked outputs that are not at planned paths, so I lift the recursive walker out of the anonymous namespace as `walkOutputFiles`, taking a visitor and an `unreadable` list. I also expose `canonicalPathOf` so both sides compare paths the same way. The walk now sorts subfolders before descending. This makes the order in which the index meets folders deterministic, so a source whose stray files lie in different folders gets the same one on every run. Files within one directory still come in iteration order. The orphan output list is sorted at the end anyway.

Beyond the header, the callers need attention. The planning code that builds the `--update` context uses the index and `RunSources`. Whatever prints orphans or acts on `--delete` should probably mention the duplicate count. I still need to check those places against the new field.

Tests should cover these cases:
- A source with its output at the planned path plus an older copy under another name: the copy is reported and counted as a duplicate.
- The same copy with no planned output present: it is not reported.
- A rooted copy next to a planned output of another root with the same relative path: it is not a duplicate.
- An unrooted old marker matched against several sources.
- An output whose source is gone: it is still reported, with the duplicate count unchanged.
- An unreadable subfolder: it is still named and the walk goes on.